When `inspect --diff` is given two files of different layouts (for example an Empenhos and a Liquidacao delivery), it goes ahead and compares them record by record, which gives meaningless output. It should refuse with a clear message naming both layouts and exit with the bad-arguments status.

Today runInspect picks one layout and, when `diff` is set, passes both files straight to diffFiles under that layout. Nothing checks that the other file belongs to the same layout, so two unrelated deliveries get compared record by record. When the user forces a layout explicitly, `layoutName` is non-empty and I leave that path alone. That is their choice. So the check applies only when the layout is inferred. In that case I resolve the layout of `files.first()` with layoutOfFile and compare its fileName() with the resolved layout's. If they differ, I return through `bad` with "Os arquivos são de leiautes diferentes: %1 e %2." and the usage text. If layoutOfFile yields nothing for the first file, I don't reject here and leave the existing flow as it is.

The test pins down that diffing the Empenhos file against a Liquidacao file returns 2. It also checks that stderr starts with that message, which distinguishes this failure from the other argument errors that also return 2.